The editor's catalog/tags field only suggests known catalog paths once the user types enough to trigger the popup. There is no keyboard way to browse the matching paths on demand. Pressing Up or Down in the field should open the suggestion list for what has been typed so far, even an empty field. This lets users pick an existing path instead of retyping it and making a typo.

In FormCreate, TagsEdit gets a case-sensitive QCompleter in PopupCompletion mode. The popup only appears as the text changes, so arrow keys in the line edit do nothing useful when the popup is closed. The editor already has an eventFilter override that handles Backspace for attachments. The simplest fix is to install the form as an event filter on TagsEdit and intercept Up/Down key presses there. Subclassing the line edit would be heavier. On those keys I take the completer; if it exists and its popup is not visible, I set the completion prefix to the current text, call complete(), and consume the event. When the popup is already visible, I let the keys through so normal list navigation keeps working. popup() returns a QAbstractItemView, so I need that header.

A test should set catalog paths and type "Work," to check that only the matching entry is offered. It should also check that paths added after the editor opened are not offered. Then it should hide the popup, set the text to "Wo", press Down, and assert that the popup is visible with two completions.